On the rotating disk screen, at the highest zooms on a small display, the column of option and check controls is too tall for the window. Its lower entries run off the bottom and cannot be reached. All controls in that column should stay visible inside the window at any zoom, while layouts that already fit stay as they are.

In layoutControls, every control row has a fixed height of zoomed(24). The first column stacks Option2, Option1 and the seven checks beneath a bar and some gaps. That height grows in step with the zoom, but the window height h does not. At high zoom on a small screen, the sum therefore passes h and the last checks are pushed off the bottom. I can estimate the column's total height from the same values the layout uses: two gaps, zoomed(30), the bar, and ten rows of zoomed(24) plus 2. When that total is greater than h, I shrink the row to the check's font line height plus a small margin, capped at zoomed(24).

I considered reducing gaps or shrinking everything proportionally. But the text line is the real lower limit on what a row can be, so sizing rows from the font is simpler and keeps every caption readable. When the column already fits, rowH stays zoomed(24), so ordinary layouts don't change. A test should use a small window at maximum zoom and check that the bottom of Check7 is within h. It should also confirm that rows are unchanged whenever the estimate fits. Other rows and buttons built from rowH will shrink as well, so they need a look.